When a weapon row in the tables changes and the tables are reloaded, updating figure costs should recognise every figure whose embedded copy of that row is now out of date. It should offer those figures and save them with the refreshed row. Otherwise their saved costs and data stay stale.

The existing test slot already covers the cost-update checklist and what it saves. Now I want to pin down the case where a table row that a figure copies into its file changes. I set `m_tables.MeleeWeapons[0].MaxDamage` to 8, call `w.tablesReloaded()`, then click btnUpdateCosts. The militia's cost differs from its saved value only once its copied sword row is refreshed, so the update has to refresh embedded rows before it compares costs. If it compared the stale copy instead, it would find no difference and never offer the file.

The test queues a checklist answer that selects entry 1 and confirms. It reads the second checklist call, expects exactly two offered lines, and expects the second line to start with "militia.tvf: ". After saving, the militia file's bytes must differ from their earlier snapshot and must contain "Max Damage=8". That shows the refreshed row, and not just the cost, is written to disk. The production side of this probably still needs a look to confirm it refreshes copied rows during the update.